The test sources no longer follow one formatting style. Some short helper functions sit on a single line with the braces inline, and trailing comments on struct members are padded to different columns. Long argument lists wrap in whatever way the author typed them, and include lists are not in alphabetical order. A maintainer wants the tests in this file, and in the other test files, brought to the project's formatter style. Behaviour must not change. The aim is to keep future review diffs free of whitespace noise and to let the formatter run cleanly over the tree.

The file declares a SendCase struct for the parameterised RemoteNetMessageSend suite. Its member comments are aligned by hand to varying columns, so the comment on text has three spaces before it and the one on args has four. PrintTo is written on one line with its body in braces. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( on a line of its own and indents each SendCase beneath it. None of this is wrong for the compiler. It is simply not what the formatter would produce, so every run of the formatter would rewrite these spots and mix whitespace churn into real changes.

Other test files share the same drift. They have the same one-line isConsole helper and include lists out of order, with EventLoop.h after LoopbackServer.h and sys/un.h before sys/mount.h. Long EXPECT_EQ and EXPECT_TRUE expressions wrap by hand. I could reflow only the spots that bother me, but that would leave the tree half-formatted. I would rather apply the formatter's output as it stands, so that a later formatter run is a no-op. Concretely, in this file trailing comments drop to a single space before the slashes, or to the few needed to line up with a neighbour, as with args and input. Functions get their braces on separate lines. Values( keeps its first argument on the same line, and the remaining SendCase initialisers are indented to line up under it.

The part that needs care is that nothing semantic moves. Every SendCase keeps the same field order and the same string literals, including the escaped \r, the \\n and the PWNED markers. Any slip inside those strings would quietly change what the test asserts. The lambda that names each instance from info.param.name stays as it is. In the other files, reordering includes is only harmless if no header depends on another having been included before it. The local headers and the sys headers probably stand alone, but a build is what confirms it. Some reflowed lines come close to the column limit, for example the first SendCase line, and the formatter's own limit decides whether they stay.

No new test is needed, because the assertions are unchanged. What pins this down is that the suite still builds and every instance keeps its name, from LoggedInUserGetsTheLines through UserNameLikeAnOptionIsNoOption, with identical expectations. Running the formatter again over the touched files should then produce no further changes.